A term query on a text field mapped with index disabled currently runs and is answered from postings, even though that field keeps no terms. It should be rejected with a clear invalid-query error that names the field. Users then learn why the query cannot match.

The test case table maps a field spec, an input and an expected outcome. Right now it records that a text field with index and doc_values both false still yields postings("x") for a term query. That is wrong. A text field is matched only by its terms, and with index off it keeps none. A keyword field is different, because with index off it can fall back to doc values, and the keyword_not_indexed case already expects that. So the text case must become an error. I plan a shared require_terms helper in field_kind that returns ok for unmapped fields, indexed fields, and kinds other than text or keyword. Otherwise it returns an invalid_query error. The term query path should call it for text fields, and match_phrase should call it too.

I rename the case to text_not_indexed and give it a short comment. The test pins the exact message: "term query on [f]: term queries read a [text] field's terms and [f] has index disabled". Writing the error out in full makes any change to its wording show up. The keyword cases stay as they are.